The H.264 filter keeps its own private queue of NAL units waiting to be emitted: the start-code prefixing, the running byte total with its size cap, the joining into one key frame and the hand-off of the first unit are all written inline in the filter. Other elementary-stream filters need the same bookkeeping, and copying it means the list and its byte count can drift apart in one copy but not another. I want this queue logic to live in one shared, separately testable place. The filter's output must stay byte-for-byte the same.

Today `queue` builds a frame of `length` plus the three-byte start code. It drops the unit if `pendingBytes_` plus that size would exceed `kMaxPending`, or if the allocated frame's size comes back wrong. Otherwise it prefixes `kStartCode`, stamps codec, kind and time, and appends to a `std::list<FramePtr>` while bumping `pendingBytes_`. `key` concatenates every pending unit into one `FRAME_KEY` frame sized by `pendingBytes_`, using the first unit's time. `take` copies only the first unit, keeps its kind, and then clears the whole queue. `clearPending` has to reset both the list and the counter, and that paired state is what I want to stop repeating.

So the filter gets a single member that owns the list, the byte total, the codec type and the cap. I construct it with `CODEC_H264` and `kMaxPending`. I could have factored out only free helper functions, but they would still leave the list and the counter as two fields to keep in step. An owning object makes `clear` reset both at once. The start-code constants move out of this file because the filter no longer writes prefixes itself.

Some responsibilities stay in the filter. It still checks `empty()` before emitting, and it still sets `PROGRESS_DELIVERED | PROGRESS_ALLOCATED`, because progress flags are the filter's concern, not the queue's. It keeps converting `timeval` through `frameTime`. For the key frame I read the front unit's time and pass it to the join, which keeps the current timestamping rule visible here. `take` must keep discarding the remaining units, so the replacement has to empty the queue as well. The `int` length is cast to `std::size_t`, which assumes callers never pass a negative length, the same assumption the old `Append` call made.

In the header, the `<list>` member, `pendingBytes_` and `clearPending` give way to the new member, plus an include for it. The `t.clear` path in `process` calls the member's `clear` instead.

Tests should pin down that output is unchanged. A unit over the cap is dropped while earlier ones survive. A key frame is the Annex B concatenation stamped with the first unit's time. `take` returns only the first unit with its own kind and leaves nothing pending. The test helpers grow to support this. `decode` can report which input frame each picture came from. A stream built in memory can be checked against ffmpeg's framemd5 by writing it to a per-process file. That probably lets the tests compare the filter's decoded pictures directly against an oracle of the joined stream.